The belt scene tests keep their own "step until a condition holds" loop and their own snapshot of a scene's run state, so other template-scene tests, such as upcoming steam-element scenes, cannot reuse them. Both helpers should live in the shared template scene test fixture, so any scene test can step to a condition within a bound and compare run state across repeated runs.

Today BeltTemplateSceneTest has a StepUntil that calls Steps(1) until done() is true or kMostSteps is reached, and returns the count. A free SceneState function takes a list of bodies and the element root and flattens every body's position and, for each node in the M3DOMObject tree, m_vRot.z, the x and z of m_vAngularVelocity, m_fValF and m_vPosRel.y. Nothing about either is belt-specific, but they are stuck in the belt file. I'm moving both into TemplateSceneTest. StepUntil there takes the bound as a parameter, since the belt's kMostSteps shouldn't become a base constant. It also takes an optional step callable for tests that need to act on each step (nudging a valve, say); when it is empty, it does a plain Steps(1). SceneState becomes a const member that reads LevelBodies() and Level().m_pElements itself, so callers no longer pass them.

The base file now needs <functional>, <vector>, RODALevel.h and PhysicsBody.h. The belt file keeps a thin StepUntil that forwards kMostSteps, drops its PhysicsBody include, and calls SceneState() with no arguments. The traversal order, a stack pushing children and popping the last one, must stay the same, or the repeat test's element-by-element comparison would change meaning. The belt tests should still pass unchanged. That, plus the repeat test, pins down that the bits still match across two runs.